The usable width of a goods item is stored in t_PIn1TovarOgr. Today Restrictions holds its own SQL for reading it, saving it and deleting it. Other parts of the program probably need the same width without going through Restrictions. The read and write rules (first row by ID, NULL meaning no width, replace-on-save inside a transaction) should live in one place that any caller can use. Restrictions should keep its public goodsMaxWidth and saveGoodsMaxWidth calls and behave exactly as before.

Right now Restrictions::goodsMaxWidth reads max_shir from t_PIn1TovarOgr for the given id_tovar. It orders by ID, takes the first row, and returns an empty optional when there is no row or the value is NULL. saveGoodsMaxWidth opens a Transaction, calls forgetGoods to delete every row for that goods item, and inserts a new row only when a width is given. So saving an empty width simply clears the item's width. The logic itself is fine. The trouble is that it is tied to the Restrictions class even though it is really data about a goods item, and I expect other code needs it too.

I'm moving both operations into free functions, vorlan::goodsMaxWidth and vorlan::saveGoodsMaxWidth. They will take a Connection, so no caller has to build a Restrictions object just to get one number. The Restrictions methods stay as thin forwarders, so existing callers keep working. forgetGoods only served the save path, so I'm removing it from the class and its header. Before that I still need to search the project for any other callers of forgetGoods, such as a goods-deletion path. If one exists, it needs an equivalent in the new unit. The header comment will point readers at where the width now lives.

The new functions must keep the same details. Reading takes the first row by ID and treats NULL as no width. Saving is delete-then-insert inside one transaction and inserts nothing for an empty optional. Tests should check four cases: a missing width reads back as empty, a saved value round-trips, saving twice leaves exactly one row, and saving an empty optional removes the row.